The OMF test media helper writes every frame as the same flat grey (0x80). A reader that returns the wrong frame, shifts bytes or drops the second field still matches that media, so tests cannot show that frame pixels are read correctly. The written frames should differ from each other and cover all byte values, so that pixel-level tests have something real to check.

Right now `WriteMedia` creates the master mob and its video media, then fills one buffer of width × rows × 3 bytes with 0x80. It writes that same buffer `item.frames` times. For separate-fields layout, `rows` is twice `storedHeight`. The format class is about to gain frame loading through `LoadFrameTagList` and a `ReadSourceFrame` helper, and tests of that path need to compare decoded pixels with what was written. With uniform grey, reading frame 0 in place of frame 3, swapping channels, or mixing up rows between fields all still give matching bytes. So I want content that depends on both the byte index and the frame number. I also want the tests to compute the expected bytes the same way rather than store a copy.

I'll put the pattern in a small inline function of index and frame, so the test can call it for expected values. The multiplier 37 spreads values across the byte range. The i / 5 term keeps the sequence from repeating with a short period, and frame × 71 shifts each frame. The buffer is refilled before every `omfmWriteMediaSamples` call. The buffer size and the per-frame write call stay the same. Tests on the reading side should check several frames, including a separate-fields item, byte for byte against this function.